The bench window has controls for capturing data to a file: a "Save file" button, checkboxes for timed capture, automatic save and saving as decimal, and a global hot key. Today none of them does anything. The button and checkboxes reach no handler, and the hot key is created but its press goes nowhere. Capture should work from all of these. Timed capture and the automatic-save pause should run on the bench's timers. The hot key should act like "Save file", marked as a hot-key capture. "Stop all" should end any capture and close its file, so that a capture never keeps the box busy after the user asks the bench to stop.

Bench currently owns a BoxSetup, a ConfigurationCommand, a Reading and a ConfigFiles, each built from ctx_, the editor and the display. It routes commands, checkboxes and menu items to them through switches. The window already creates a GlobalHotKey, but only a comment marks where its activation should connect. Nothing in Bench handles SaveFile, TimedCapture, AutomaticSave or SaveAsDecimal, and there is no hot-key entry point. The capture feature has no owner.

I give Bench a Capture member, built after configFiles_ from ctx_ and the editor. As far as I can tell it does not need the display. Bench then forwards to it: Command::SaveFile goes to saveFile(), the three checkboxes go to their toggle handlers, and a new onHotKey(id) goes to hotKey(id). I could drive periodic capture from a QTimer inside Capture. Instead I register it with timers_.own under kTimerCapture and kTimerAutoSave, with predicates capturing() and pausing(). That keeps every timer going through Bench::onTimer like the others, and it lets stopAll and shutdown reason about one place. The window also needs a change: connect saveFileButton, the three checkboxes through the existing toggle helper, and hotKey_->activated through toBench to onHotKey, replacing the placeholder comment. The Bench header gets the forward declaration, the member, onHotKey, and a capture() accessor, probably for tests.

Ordering in stopAll matters. Capture's worker may be about to start a transfer. If inGate.cancelAll() runs first, the worker could queue a fresh read that nothing cancels. So I call capture_->onStopAll() after lowering the command flags and before cancelling the gate. The capture ends and its file closes first. stopAll is documented as callable from any thread, so onStopAll probably has to be thread-safe; that needs a look inside Capture. Member order also matters: capture_ is declared after configFiles_, so it is built last and destroyed first. That is fine as long as nothing in the other parts calls into it during teardown.

Tests should check the following. Each checkbox toggle reaches the matching Capture handler. SaveFile and a hot-key id both reach Capture, and the hot-key save is marked as such. The capture and auto-save timers run only while capturing() or pausing() returns true. A stopAll during a timed capture closes the file and leaves no further transfer pending after the gate is cancelled.